When a translation does not line up line for line with its original, the table now pairs rows by key, but the line markers and edits still behave as if the files were paired line by line. The translator's own header and comment lines get marked as if something were wrong. Keys the translation lacks get no mark of their own. Obsolete or repeated keys are not flagged as having no original line.

Editing a value turns "Key = Value" into "Key =Value", losing the translator's spacing. The app also still asks before replacing a key, a question that no longer makes sense.

Rows should also be able to carry notes: things worth a look, such as one original translated two ways, that are never counted as problems.

Right now MarkerOf only returns NoOriginalLine when the index runs past the original's line count. Every other row goes through PairAt and is judged on SameKey, problems, translation state and a changed original. In a by-key layout that is wrong in three ways. First, a row of kind OwnLine, the translator's own header or comment, has nothing in the original to be compared to, so it probably picks up a marker it does not deserve. Second, ObsoleteKey and DuplicateKey rows sit inside the original's line range, so they slip past the bounds check. Third, a key the translation lacks has no marker of its own. I'll check the row kind first. OwnLine rows get HasProblems only if their checks found something, and None otherwise. Obsolete and duplicate rows fall in with NoOriginalLine. A pair that is StillMissing gets a new MissingKey marker, placed before the SameKey test so it wins over KeyDiffers.

The lost spacing comes from PairedByKey. For a paired row it keeps NewSplit exactly where the key part ends, just after "=". The value part therefore begins with the blanks of "Open = Auf", and committing "Auf" writes over them. Readers skip those blanks anyway, so they are layout rather than value. I'll add a small helper that steps NewSplit past spaces and tabs. It is used only when the paired row HasValues, or for a lone row that ParseIniLine takes for a Key line; a non-key line still gets NewSplit 0 and stays a value whole. I'd rather move the split than trim values on commit. Trimming would break values that really do begin with a blank after the split point, and it would scatter the fix across commit paths.

KeyReplacedByCommit existed to ask before the original's key was written over the translator's own. With rows shown by key, an edit lands in the translation's own line and keeps its key, so there is nothing left to ask. I'll drop it and its declaration. Its callers, probably in the editing window, still need a look so they stop asking. The Load-time offer to line up is tied to the same idea, and tests already move away from it.

For notes, I'll keep a QHash of Problems by row beside m_problems, so notes are never counted. SetNotes returns early when both the old and new sets are empty, to avoid a pointless repaint, and otherwise stores the set and calls RepaintMarkers. NotesOf hands back a static empty set for rows without notes. The row numbers only mean something for one layout, so the modelReset handler of m_newLines clears m_notes every time, whether or not rows are being laid out. Whoever computes the notes has to set them again afterwards.

The marker delegate must learn the new marker: greyed, italic, with a "missing" prefix. Its tooltip should come from the row's findings rather than a switch on the marker.

Tests should pin down the marker of each row in a few by-key layouts. A longer translator header should get None on its own lines, and a missing key should get MissingKey. An obsolete key and a repeated key should both get NoOriginalLine. Editing "Open = Auf" should keep " = ". Moving past a missing key must insert nothing.